The year list window is hard to read and to test. Its widgets, menu and status bar have short cryptic names, and those same names serve as object names, so tests have to look them up that way. One popup handler does two unrelated jobs depending on an integer tag. Picking today's month formats the number as text and searches the combo box items for it. Printing goes through a needless extra step. I want descriptive names throughout, one clear handler per action, and a direct month choice. Loading should still happen exactly once, when the window is first shown, and behaviour should otherwise stay the same.

Today YearListWindow names its parts Panel1, Panel2, Mon, LV, SB, PM, P1 and IL, and their object names match. Most signals go to lambdas that call FillList, UpdateTotals, LVDblClick or LVKeyUp. The context menu goes through PMPopup(tag): tag 0, when the menu is about to show, enables P1 if a row is selected, and tag 1 deletes the first selected row. The close button lives only in a local variable called close, with the object name "BitBtn1". Setup and loading run in FormShow, an override of a ChildWindow hook. I still need to check when ChildWindow calls that hook and whether other subclasses rely on it.

I will give every part a name that says what it does. The panels become filterBar, monthLabel, monthBox, list, statusBar, statusPanels, rowMenu, deleteRowAction and faces_. The close button becomes a closeButton member, which needs a QPushButton forward declaration in the header. The object names change to match, so any test that finds children by "LV", "Mon", "P1" or "SB%1" has to move to the new names. The tag dispatch splits into enableRowActions and deleteSelectedVisit. LVDblClick becomes correctSelectedVisit and LVKeyUp becomes listKeyReleased. Together with fillList and updateTotals, these become private slots connected directly by member pointer, which removes the lambdas that called them. The view's signals MouseReleased and KeyReleased become mouseReleased and keyReleased, in the Qt style. Any other code connecting to the old names needs a look. The public accessor Rows() and the PrintYearList wrapper go away, and PrintTo holds the printing body itself. Before removing them I have to confirm nothing else calls them.

For loading, I will override showEvent instead of the FormShow hook. It first calls ChildWindow::showEvent, then runs SetUpAndLoad once, guarded by a shown_ flag, and only for a non-spontaneous show. A spontaneous show comes from the window system, for example when a minimized window is restored, and must not reload the ledger or reset the month filter. The flag also keeps a second programmatic show from reloading. FormClose becomes ReleaseLoadedYear, still called once from closeEvent behind closed_.

The month choice can be simpler. The combo box has item 0 for every month, then "01" to "12" at indices 1 to 12. The old code formatted today's month with "%2.2d", collected the item texts as bytes, and used MiscUtil::FindItem, taking the max with 0. The index of that text is simply the month number. So I set month to today's month when it lies between 1 and 12, and leave it at 0 otherwise. For any valid date this gives the same index as before, and it drops the MiscUtil include and cstdio. I add a comment noting the item layout. The setCurrentIndex call stays inside the QSignalBlocker, so the initial choice does not fill the list before LoadYear runs.

Two smaller points. The NarrowItemStyle comment should say default column widths, since saved widths can replace them. And the connection from currentIndexChanged to fillList passes an int that the slot ignores, which the member-pointer form allows.

Tests should pin down the following. With MonIndex nonzero, the month box starts at today's month, and at 0 when MonIndex is 0. Showing the window twice, or a spontaneous show, loads the ledger only once. The delete action is disabled with no selection. Return or Enter on the list opens the correction dialog, and other keys refresh the totals. The new object names are found by findChild.